Reading a big to-do file is slow, and most of the time goes into placing each dated to-do into its calendar list. With hundreds of thousands of records, every to-do is placed on its own as soon as it is read. Reading should be much faster. The lists must still end up in exactly the order they have today, including among entries with equal keys. A to-do that leaves its list while the file is still being read, for example because its record turns out damaged, must still leave cleanly, and destroying the calendar must stay correct.

Today T_Calendar::insert puts a dated to-do straight into its list. It inserts at dated->lower_bound(key), so the new entry lands before every entry that already has an equal key. Each call walks down the list's tree. While reading, that happens once per to-do, and for a big file this dominates the read. Erasing is a direct erase through the iterator stored in the to-do's T_CalListPos.

I want readers to be able to open a batch. While it is open, to-dos entering one of the three dated lists are only noted in a vector, and the outermost close places them all at once. A batched to-do gets its list's end() as datedEntry, which marks it as not yet placed. The recurring lists stay as they are because they only append. To keep the order identical to one-by-one placement, the noted entries are sorted by key and, within a key, by reverse noting order: the last one noted stands first, and all of them go before the equal-key entries that were there already. I pack this into one uint64_t, with the key in the high half and 0xFFFFFFFF minus the index in the low half, so one std::sort does it. After sorting, one forward walk merges them. The walk advances while the existing key is below the entry's key and inserts before that position, which puts the entry before the older equal keys. A tree-hint insert next to the right spot is cheap. I considered sorting and feeding everything back through the existing insert, but that keeps the per-entry tree walk, which is the cost I want gone. The merge walk, though, is linear in the list. So when the batch is small compared with the list (order.size() * 16 < dated.size()) I place the entries one by one in noting order, which by construction gives the same result. By then batchDepth is already back to zero, so insert really places them.

Leaving during a batch needs care. erase now also takes the to-do. When the stored iterator is end(), the entry is still only noted, so I search the batch from the back and null the item. A to-do that leaves while reading is nearly always one just read. Entries already nulled never match, so a to-do that leaves and re-enters has only one live noted entry. endBatch skips nulled entries, and the destructor also clears calPos for to-dos still noted, so an open batch at destruction leaves no dangling positions.

There are edge cases. Batches nest and only the outermost endBatch places; an unmatched endBatch at depth zero does nothing. The packed index assumes fewer than 2^32 noted entries and a 32-bit key, which holds for any plausible file. While a batch is open, the dated lists and nrListed() do not show noted entries, and the header comment should say so. In the merge path I only set calPos.datedEntry. The cal and list fields were probably filled when the entry was noted, but I need to confirm that in insert.

Elsewhere, removeFromCalLists passes this to erase, and the header gains beginBatch, endBatch, the batch vector and the depth counter. On the reading side, ToDoListGroup::readContent opens a batch through a small RAII guard. The guard means nested groups nest the batch, and early error returns still close it.

A test should build lists through batches and through plain inserts and compare the final orders. It needs equal keys both inside the batch and already present, entries spread over all three dated lists, and both the small-batch and merge paths. It should also check removal and re-entry during a batch, nesting, and destroying a calendar with a batch still open.